The desktop shell tests and the capture tests drive their private PulseAudio server through a bash helper script. The microphone test has to reach the script's client wrapper by sourcing it inside a `bash -c` string. That quoting is fragile and easy to get wrong. The server helper now exists as a Python module under the test support's desktop package, at tests/support/quilm_desktop/pulse.py. The tests should use it for starting, stopping and running client tools such as pactl against the isolated server. Each test should also run client tools through one plain call and never go through a shell.

Today `PulseServer` runs `tests/support/pulse.sh start <dir>` and reads its stdout as KEY=VALUE lines, which it sets in the environment so the web processes inherit them. The destructor runs the same script with `stop`. The microphone test needs `pactl load-module module-remap-source` to run against the isolated server. For that it spawns `bash -c` with a string that sources pulse.sh and calls `pulse_client "$0" pactl ...`, passing the server directory as `$0`. So the test is tied to the script being a bash library it can source. With the helper moving to tests/support/quilm_desktop/pulse.py, none of that works as it stands.

I plan to call the Python helper as `/usr/bin/python3 <path> <op> <dir>`. I use an explicit interpreter rather than relying on the file's executable bit and shebang. The capture test's helper prepends the same two arguments, so both suites behave alike. I keep the path in one static constexpr `kPulse` on `PulseServer`, built from QUILM_SOURCE_DIR. That replaces repeating the literal in the constructor and the destructor. The output parsing and `setenv` loop stay as they are, since `start` still prints the variables.

For the pactl call I add a `client` member that prepends `python3 kPulse client <dir>` to the given argv and forwards the optional output pointer to `run_program`. An argv vector avoids shell quoting entirely, and `master=quilm_mic.monitor` and `source_name=quilm_mic_source` become single arguments with no risk of word splitting. It also ties the call to this server's directory rather than to a loose path string. This assumes pulse.py provides a `client` operation that sets the server's client variables for the given command. I still need to check that, and that `stop` stays quiet when `start` failed, because the destructor runs regardless of `started`.

The existing microphone test already covers the behaviour: `client` must return 0 and fill `module`. The capture suite's comments and `kScript` need the same path update, and pulse.sh has to go once nothing else sources it. A grep for any other users is worth doing.